The guesser for unknown English words misreads many derived words. It takes the first analysis it finds, so "changing" can come out as "chang" plus -ing and "wicked" as "wick" plus -t. It reads "plastic" as two known pieces. It keeps the ə of "handle" in "handling". It has no support for -ful, -less, -ment or -able, or for the negative prefixes in-, im-, il- and ir-. It also decides whether a prefix is stressed by the prefix's length, not by how the dictionary says it. It cannot use a known inflected form such as "hoped" to read a missing base such as "hope". Guesses should follow the dictionary and the spelling more closely.

Right now `Derived` calls `FromWordForms`. That walks `FindWordForms(word)` and returns the first guess that either needs no check (plural, past, -ness, variants, and the unchecked cases) or passes `SpellingAgrees`. If none does, it falls back to `FromCompound`, which joins any two known parts, also gated by `SpellingAgrees` when a spelling reader exists. Because the first acceptable form wins, the order in which `FindWordForms` lists bases decides the reading. An unchecked -ed guess is taken even when its syllable count is wrong. Prefix stress comes from `IsStressedPrefix`, which looks only at whether the prefix has four or more characters.

I want the decision to look at all readings before choosing one. `AddWordFormCandidates` will collect every form-based guess and tag it with a `Trust` level: reliable for -s, -ing and -ful/-less, same-syllables for -ed, and needs-agreement for the endings that often mislead. `AddDerivedWordCandidates` adds readings in the other direction. For each word `FindDerivedWords` says this one is the base of, if that word is in the dictionary, `BaseOf` strips the ending from its sound. `Choose` then prefers any candidate whose loose sounds match the spelling's reading. Failing that it takes a reliable candidate, or an -ed one only if its vowel count equals the spelling's. With no spelling reading it takes the first trusted candidate, or the first of any. Ranking like this beats reordering `FindWordForms`, because no fixed order is right for both "singing" and "changing". The companion change to stem bases helps, but it cannot settle every case alone.

`BaseOf` needs care. The dictionary writes the -es and -ed vowel as ɪ or ə in different entries, so I accept both. I also check that the ending is the one the stripped base would take, so "news" gives new + z but "buses" does not give busi + z. A sentinel passed as the syllabic ending to `PluralEnding`/`PastEnding` lets me test "any syllabic ending" without caring which vowel the dictionary used. For adverbs, a base taken from "happily" has its final ə or ɪ restored to i when the word ends in y. Bases with fewer than two vowels lose their stress marks.

Compounds become a last resort. `Derived` only reaches `FromCompound` for whole words (depth 0), and only when there is no spelling reader or the spelling gives no reading. `FromCompound` now returns the joined guess directly, and uses `Derived` rather than the form walk for its second part. `SpellingAgrees` is no longer needed. For the new suffixes I add example pairs and learn `ful`, `less`, `ment` and `able` in `LearnAffixes`. -ful and -less honour `kFinalYWeakens` (beauty, beautiful). A syllabic -le base loses its ə before -ing, -er, -est and -able.

For prefix stress, the learning lambda will count how many derived examples start with a stress mark, and call the prefix stressed when most do. The map then stores a sound-and-bool pair. Prefixes taken from `KnownPrefixes` that are words of their own are always stressed. I add example sets for in-, im-, il- and ir-. The repeated plural-ending code moves into `PluralOf`, which goes through `WithEnding`. `WithEnding` now uppercases only lowercase letters in the ending, probably so IPA symbols survive an all-capitals stem. The header gains `Trust`, `Candidate` and the new declarations, and includes word_forms.h.

Tests should pin down the following: "changing" read from change; "wicked" not read as wick plus t; "handling" with no ə; "buses" not yielding a busi base; "plastic" not split when spelling reads it; careful, helpless, payment and washable; "beautiful" with a weakened y; and a known inflected form supplying a missing base. They should also check that in-, im-, il- and ir- come out unstressed or stressed according to the dictionary examples.